When memory runs out while a media file is being opened (raw MPEG-4 stream, KV2 or KV3 recording, WAV), the open can throw out of the caller instead of failing normally. Running out of memory during open should just be a failed open that callers handle as usual.

Today each media file's open() does its work directly: it creates readers, file wrappers and strings under the recursive mutex_. Any of those allocations can throw std::bad_alloc, which then escapes into whoever called open(). The callers, such as the engine and the test child, expect a bool. Several subclasses share this pattern, so I want a single helper in the common base header rather than a try/catch copied into each one. I'll add a protected static template, noexcept, that runs a callable and turns bad_alloc into false. Each subclass keeps a thin open() and moves its body into openFile(). That also means the lock_guard is released before the catch runs.

I catch only bad_alloc, not everything, so real bugs still surface. Each subclass needs the split into openFile(). KV3's reader also records an error on its own, and the engine wraps its open. The test should run the out-of-memory child over .kv2 and .kv3 as well as .mp4, under several limits, and require a normal exit.